A movie description whose symbols nest very deeply, such as a 40 000-long chain where each symbol places the next, crashes the loader with a stack overflow instead of being refused. Likewise, a number too large for a double inside the JSON should come back as an ordinary refusal that names the file. Deeply nested descriptions should be refused with a clear message. The message names the file and the top symbol and shows the start of the chain, whether the nested child appears on frame 1 or on a later frame. A chain at the allowed depth should still load and build normally.

The loader walks symbol references to check and build the tree, probably by recursing from the main symbol through each child's symbol. A hostile description with tens of thousands of symbols, each placing the next, drives that recursion past the stack. It does not matter whether the child appears on frame 1 or only from a later `first` frame, because the validator follows every child. I want a fixed nesting limit, `rt::kMaxNesting` (100), checked while loading the description. Anything deeper is refused before construction starts, with a message like "symbol S0: nests symbols deeper than 100 levels". The message shows the path abbreviated: the first four names, "...", then S97 through S100 and a trailing "...". That keeps the message readable for a 40 000-deep chain and still shows where the limit was crossed. I'd rather refuse the file up front than cap the depth at build time. A silently truncated movie hides the problem, and up front the refusal names the file as the other load errors do.

The check itself must not recurse unboundedly, or it overflows the same way. It stops descending as soon as the depth passes the limit. A symbol that holds itself on a later frame is a separate case, since it grows one level per tick. That is handled in the timelines, which decline to place past the limit and log the fact, so the loader check only needs to cover chains of distinct symbols.

In tests I pin the exact prefix of the refusal for 40 000 symbols on frame 1 and on frame 2, and that 101 levels are already refused. I also check that a chain of exactly `kMaxNesting` builds to that many levels through `zt::Harness`. Separately, I add a case where `1e999` in the JSON yields "malformed JSON" with the parser's out_of_range 406 overflow text rather than an exception escaping.